VtTerminal keeps its own copy of the largest usable side (kMaxSide), which merely repeats Screen::kMaxSide. Callers then name the limit in two places, and the class comments say more than they need to. The limit should be named in one place only. The header comment should say what the class does, without the asides and the redundant field notes.

Right now VtTerminal publicly declares kMaxSide as an alias of Screen::kMaxSide, with a comment saying that larger terminals are used only up to that size. The UsableSize helper clamps a reported side with std::min against VtTerminal::kMaxSide, and a test checks Screen::Height against that same alias. Nothing is gained by the alias. The limit belongs to the screen, since no window can be larger than it, so every user should name Screen::kMaxSide directly. I'm dropping the alias instead of making it the primary name because a terminal-specific name would suggest a second, independent limit.

Along with that I'm tightening the class comment. The parenthetical about the device attributes query answering last goes, along with the "What the terminal answered" note above Answers, which the struct's name already conveys. Behaviour doesn't change: the clamp keeps the same value and still falls back to TerminalSize's default for a side reported as zero or less. The existing test still pins this down. A reported height of 400 with width 0 gives a width of 80 and a height of exactly Screen::kMaxSide. I still need to grep for any other VtTerminal::kMaxSide users before removing the alias.